The code base is formatted inconsistently. Some files, such as the biquad coefficient source and its header, wrap signatures and long calls at a narrow width. Others, like a line in the headphone filter tests, already run well past it. The ternary layout and trailing-comment spacing also differ from place to place. This makes diffs noisy and reviews argue over whitespace. The whole tree should follow one agreed formatting style with a wider line length, applied uniformly, with no change in behaviour.

The biquad coefficient file wraps each factory signature, `peaking`, `lowShelf`, `highShelf` and `design`, so that `gainDB` or `bandwidthOctaves` falls onto a continuation line. The `normalised(...)` calls in the two shelf functions are split across three lines of two coefficients each. Elsewhere in the project the layout is mixed. One `sanitized()` line in the headphone filter tests already exceeds the narrow width, a `decode` helper is spread over four lines, and a trailing comment in the filter header is padded out to a far column. The code is correct. The problem is only that its shape depends on who last touched it.

The cause is that the formatting rules and the actual files have drifted apart. I want one wider line limit, and a single formatter pass over every source, test and benchmark file at once, so that nothing is left half-converted. I could hand-edit only the files that look wrong. That would leave the next automatic format run to produce a large unrelated diff in the middle of some feature change, which is exactly what this work is meant to prevent.

In this file the result is mechanical. Signatures fit on one line up to `bandwidthOctaves`, with `gainDB` wrapping and aligned under the opening parenthesis. In `lowShelf` the three numerator terms share the first line and the three denominator terms share the second. In `highShelf` the split falls differently because that first line is longer. I must not reorder or retype any expression. The six arguments to `normalised` keep their order: b0, b1, b2, then a0, a1, a2. The signs in `-2 * a * (...)` and `2 * ((a - 1) - (a + 1) * c)` stay exactly as they are. A reflow that silently moved one term across a comma would change the filter response, so I will compare the token sequence rather than trust the eye.

The same pass touches several other places:
- the header declarations, which must still match the definitions parameter for parameter,
- the test helpers and JSON test lists, which move between lines with every string unchanged,
- the benchmark's nested ternary, which gets re-aligned,
- the `GraphChain` constructor initializer, which gets a different indent,
- the `Factory` alias, which collapses onto one line.

None of these alters tokens. I should still check that raw string literals in the tests are byte-identical after the move.

No new test is needed, because behaviour does not change. What has to hold is that the existing coefficient, headphone filter and profile tests pass unchanged, and the benchmark still builds. A format check in the build that reports no pending changes would also keep the tree from drifting again. Whether such a check exists, or should be added, still needs a look.